When the SFTP server drops the connection in the middle of a directory listing, the client keeps the entries it already received. The caller cannot tell that failure apart from a directory that failed to open, so a scan may catalogue part of a folder as if it were all of it. The error text also does not say that the server closed the connection. While a long listing runs, the window does not respond and the user cannot stop it. A listing cut short should fail the scan and give a clear reason, and a long listing should stay responsive and stoppable.

Right now `ListDirectory` opens the directory and fails with a stall or "Unable to open the directory" message if that step goes wrong. It then loops over `sftp_readdir`, appending each entry to `Entries`, and checks `sftp_dir_eof` at the end. If EOF was not reached, it fails with "Unable to read the directory". The header says the entries read so far stay on an error. I keep that promise, but it means a caller that catches the exception holds a partial list and has no reliable way to know whether the failure came before or after the directory opened. The scanner then treats what it has as the folder's contents.

I want the client to remember whether the last listing broke off after the open succeeded. `FListingCutShort` is cleared first thing, before `requireOpen`, so that an early failure leaves it false. It becomes true once the directory handle exists and goes back to false only after a clean `sftp_closedir` at the end. I could clear `Entries` on failure or add a new exception type. The first breaks the documented contract. The second would touch every catch site. A query the caller can make after catching, `ListingCutShort()`, fits better. The scanner still needs a look so that it checks this and fails the scan, probably logging "Unable to retrieve directory listing due to error", instead of recording the partial folder.

For responsiveness I add an `OnListing` callback that runs after each entry is appended, in the same style as `OnIdle`. If it returns true, I close the directory handle and throw "The listing of %1 was stopped". The flag is already true at that point, so the caller treats a stop the same way as a cut-short listing, which is correct: the list is incomplete. The handle has to be closed before the throw, just as the existing `fail` path closes it in its catch block.

For the message, I add `lostOr`, which appends ": the server closed the connection" when `ssh_is_connected` reports 0. It guards against `d` or `d->ssh` being null. In the listing, the stall message still takes precedence because the `stalled` check comes first. The same wrapping applies to the three read failures in `DownloadFile`, nested inside `stalledOr`, which probably still picks the stall text when the guard fired. The "connection was lost while reading" message then gains a slightly redundant suffix. I accept that for consistency.

Edge cases: a stall during `sftp_readdir` leaves the flag true, as it should. A directory that fails to open leaves it false. An empty directory that closes cleanly ends with it false.

The test needs a directory with more names than one server reply holds, about 100, so 400 files under /many. After opening the folder, it should kill the server sessions from a zero-delay timer while `ScanFolder` runs. That timer can probably only fire because the listing now lets the window's events run. The test then asserts that the scan throws, that the log has the listing-error line, and that none of the file.txt names reached the catalogue.